Reading a risk record file silently skips any text that follows a closing quote and comes before the next comma or line end. A misplaced or stray quote can therefore swallow or shift fields without anyone noticing. I want such a record treated as broken for risk files. The failure should name the line where the faulty quote opened, so the user can find it.

Today scanField, on a quoted field, finds the next quote with memchr. If a comma does not follow right after it, the field ends and skipToSeparator throws away whatever is left up to the separator. When the file ends inside a quote, the failure is reported through fail at m_pos, which has already been moved to the end of the file. That points at the last line, not at where the quote began. Both cases really mean a quote that did not close where it should. I want an opt-in mode, off by default, so the classic reads keep their tolerant behaviour. The risk archive path can then turn it on when it opens its readers.

In strict mode, after the closing quote I skip blanks. If real content (before m_contentEnd) is neither a comma nor a line end, I fail. Trailing blanks and the final CR LF or Ctrl-Z stay acceptable. To name the opening line I add failAt. It temporarily moves m_pos back to where the quote opened so the lazy line counter counts up to there, calls fail, then restores the later position so reading stays stopped. Tests should cover three things: text after a closing quote, a quote never closed, and a quote followed only by blanks and then a line end, which must pass.